The end-to-end CLI promises tests mostly check that each verb's JSON matches the published schema. They do not check that the verbs did anything. A diff could name the wrong change, or a reset or locate beep could never reach a device, and the tests would still pass. The multi-adapter test also runs only one segment with a single reset, so it does not show that devices behind two adapters are listed with the right interface and reached through it. Make these tests check real effects. Also remove helper code that is copied between test files.

Right now EveryVerbsJsonKeepsToItsSchema runs every verb with --format json and checks each document against the result and device schemas. It also checks that the "nothing" step's error mentions "nothing to change". After that it asserts nothing about what happened. The diff step already builds old.json by rewriting a MAC with sed, and plan.csv moves 0-80-194-10-0-12, so the effects are there to check. The reset and locate steps go to the simulator, and its journal is readable through journal(). The schema check alone is shallow: the output can be well formed and still wrong.

I will add assertions after the schema loop. For diff, exactly one device should carry a single change, field hostPort from "2101" to "4000". For apply, stderr should report "changed 1, unchanged 0, not confirmed 0, not tried 0". For reset, the journal should hold exactly one reset entry whose devices array is just 0-80-194-10-0-22. Locate currently runs without --beep, so it sends no beep frame to look for. I will add --beep to that step and expect a terminal-frame journal entry whose hex contains the frame the beep should produce. The beep carries the count from the discovery that locate runs first, so the expected bytes check that count as well. I check the first frame with a substring match rather than every frame, because the exact number of frames is not something I want to pin.

The adapter test, ADeviceOffThePcsSubnetsBehindASecondAdapterIsReached, starts only segment 2. Its fleet holds a single device on 10.99.0.5, and it does one reset. That proves the off-subnet reply path and nothing about choosing between adapters. I will start both segments, each with its own journal. Segment 2's fleet will be the standard segmentFleet(2) with the off-subnet device appended, and segment 1's will be segmentFleet(1). Then I run three steps: a discover as CSV with only the mac and interface fields, a set of 0-80-194-2-0-2's host port on the second segment, and the reset of 0-80-194-2-0-5. A small run() shell function records each step's out, err and status the way the other tests do. I sort the discover rows and compare them joined, because the order of replies across two adapters is not stable. I strip carriage returns because CSV lines end in CRLF. The expected rows put the header plus five devices on seg1 or seg2. stop_segments has to receive both pid files. With two simulators and three steps, I will raise the run timeout to 90000.

The new name, DevicesBehindTwoAdaptersAreReachedThroughTheirOwn, fits what the test now covers. I will also update the comment and the file header to match. The test still skips without root, since nsenter needs it.

For cleanup, this file keeps its own schemaFile and writeFile, and the apply tests have their own copies too. The fixture already offers a shared write and publishedSchema, which the apply tests now use as well, so I will drop the local copies and call the shared ones. The synthetic() helper in the apply tests should probably move the same way. That call sites still compile needs a check.

The tests should now pin down four things: the exact diff change, the apply tally, the reset reaching only its target, and the beep frame's bytes. In the adapter test they should also pin the interface each device is listed on, a set on the second segment succeeding, and the off-subnet reset arriving exactly once.